The command-line tool's diff and verify-difference reporting depend on a GUI header and the kt::gui namespace just to work out where a setting appears in the module window. Non-GUI code should not reach into the GUI layer for this. Place resolution should live with the module configuration code so that the CLI, and anything else headless, can use it without pulling in gui.

Right now the CLI includes gui/SettingPlaces.h. It passes gui::windowPlace to compareSettings in diff() and to writeDifferences in printVerifyDifferences(). windowPlace walks moduleLayout() pages to find where a control sits, and falls back to plainPlace when it finds nothing. None of that is GUI work: it only needs FormModel and the layout description. The layering problem comes from where the file lives. It sits under gui and includes gui/ModuleLayout.h. I'm moving SettingPlaces into module/config and making it include module/config/ModuleLayout.h, which means ModuleLayout moves there as well. The function then lives in plain kt instead of kt::gui. The alternative would be a second copy or a thin wrapper, and either would duplicate logic that is already UI-agnostic.

Once the move is done, the CLI includes module/config/SettingPlaces.h and calls windowPlace without the gui:: qualifier. The GUI file that used it switches its include the same way. I still need to check every other caller of gui::windowPlace, and every include of gui/ModuleLayout.h, plus the build file lists. The behaviour should be identical. A test should pin down that the diff output and verify-difference lines report the same places as before, including controls that aren't in the layout and so fall back to plainPlace.